Grouping audio processes into application rows applies the macOS rules everywhere. On a Linux desktop, a desktop file ID gets cut at ".helper", WebKit helper IDs are rewritten, a process merely named "FaceTime" joins the call row, and row names lose an ".app" suffix. Each platform should decide how its processes are grouped, named and pictured, while existing keys stay exactly as they are, so that stored volumes still match. A process that now reports a program name of its own should keep the volume it had under its old name until it gets one of its own.

Today Grouping::key takes a process and a CallGroup and runs one fixed sequence of rules. Processes in faceTimeMembers() go to "facetime", matched by name or by bundle identifier. The WebKit GPU and WebContent helpers are folded into Safari or into "proc:" plus the host's name. Identifiers are cut at the first ".helper". Anything else keeps its bundle identifier, or without one becomes "proc:" plus the process name. faceTimeCalls and callStreamCalls build the call row for the two kinds of desktop, and displayName always strips ".app". Only the call row varies by platform. Everything else is macOS knowledge applied to Linux desktop IDs as well.

The fix is to let the platform hand over all of its grouping rules, not just the call row. I will use a GroupingRules value, with the call group inside it (Model will reach for platform_.grouping.calls). Key, identities, displayName and icon all take those rules. The macOS behaviour moves into a mac-like set of rules, which SimPlatform uses by default. The Linux desktop gets its own set, which leaves a desktop ID as the key exactly as it is. I could instead keep the FaceTime helpers and add more call-group flavours. But that only grows the special cases in a shared function, and the helper and WebKit rules would still fire on Linux.

The call row's key must not change, because volumes are stored under "facetime". I will rename the constant to callRowKey for every platform but keep the string value. nameKey makes the "proc:" prefix explicit, so the rules and the callers build it the same way. The new programKey covers processes that now declare a program name of their own. Such a process used to be keyed by a different name, so I return that old key, and the volume stored there applies until the process has one of its own. For other processes it returns nothing. Model will probably track these as inheritedVolumes_ and add those keys to the set applySessions applies. With that, applyContext can index only the entries it needs.

Other places need updating too. Model switches from faceTimeKey and platform_.calls to the new names. EntrySources takes the grouping rules and no longer needs RunningApplications. Whatever constructs the Linux platform has to build the desktop rules, and every caller of the old functions still needs a look.

The tests should show that the desktop rules keep IDs such as "org.chromium.Chromium.helper" and "com.apple.WebKit.GPU" untouched. They should also check that the call-stream ID maps to "facetime", that a process named "FaceTime" without an ID becomes "proc:FaceTime", and that an empty name gives "proc:". The old case table should pass unchanged under the mac-like rules, and programKey should be covered both for a process that declares a program name and for one that does not.